The Windows tests rely on their own helpers for a throwaway folder and for setting an environment variable during a test. These are wide-string and Windows-only, and they duplicate the shared test support that the other tests use. I want one set of helpers for all tests, with each concern in its own header, so a test pulls in only what it needs and the Windows tests stop being special.

This program-search test builds its scratch folder with testing::TemporaryFolder from test_files.hpp. It sets PATH with testing::ScopedVariable from support/windows/process_environment.hpp, which takes wide strings, so the value is built from on_path.native(). The shared support already has a scratch folder header, and it also defines ScopedEnv, which works in narrow strings through environment.hpp. Two helpers therefore do the same job. I am moving ScopedEnv into support/environment.hpp so that scratch_folder.hpp only holds the folder. Then each test includes just the header it needs, and the Windows tests switch to ScratchFolder and ScopedEnv.

Here that means including support/environment.hpp and support/scratch_folder.hpp, and dropping the process_environment and test_files includes. I build PATH as a narrow string with .string(). One edge case: path::string() converts through the active code page, so a temp path with characters outside it could fail or change. A default scratch path is probably fine, but I still need to check the names ScratchFolder produces. The HTTP tests that used ScopedEnv through scratch_folder.hpp now have to include environment.hpp instead. The tests keep their assertions: a PATH entry is found, and ".", relative and empty entries still give "program not found".